The end-to-end window tests use their own temporary-directory helper, while the unit tests use a near-identical one. I want a single shared helper for both suites. A failing test should also be able to keep its directory so I can see what the run left behind.

Right now `WindowTest` holds a `WorkDir` from work_dir.h. `SetUp` asserts `work.ok()` with no message and then attaches the shared X session. The unit-level `ScratchDir` lives under solids, and several process-level tests reach it with "../solids/scratch_dir.h". I'll move that header somewhere both suites can include it by its plain name. Then I'll point those includes and this fixture at `scratch::ScratchDir` and retire `WorkDir`.

`ScratchDir` needs a few additions to replace `WorkDir`:
- an `ok()` check;
- a `file(name)` path helper;
- a `keep()` switch. When it is set, the destructor prints "[ kept     ]" and the path instead of calling `remove_all`. An empty path returns early either way.

`WorkDir` probably seeded the shipped data itself. The generic helper shouldn't do that by default, so `SetUp` calls `work.copyShippedData()` explicitly. I still need to check that `ScratchDir` really provides it. The call goes after the `ok()` assertion, so a failed `mkdtemp` stops the test with "cannot create a temporary directory" before anything is copied. Tests should pin down three things: a normal destruction removes the directory, `keep()` leaves it in place and prints the path, and an unset path destructs quietly.